The command-line readers each report failure differently: the password reader returns a struct holding an optional password and an error string, the file-list reader appends into a caller's vector and returns an optional message, and option parsing returns a variant. Callers, tests and fuzzers must unpack each shape by hand. I want a single way to get either the value or the user-facing error, with the same messages.

These tests follow the old shapes. The password-file test compares `result.password` against the expected optional and, when none is expected, compares `result.error` with the not-understood text. The file-list test builds a vector, passes it into `cli::ReadNameList` with the separator, and expects `std::nullopt` back. Now that the readers return one result type, `ReadNameList` takes only the path and separator and returns the names or a `UsageError`. That result tests true when it holds a value, gives the value through `*`, and gives the error through `Error().Message`. So these tests need rewriting in that form. Because `ReadNameList` no longer appends to an existing vector, `CollectFiles` has to add the listed names after the FILEs itself. The fuzzers need the same rewrite.

In the password loop I will first assert that the result's truth matches `c.password.has_value()`, and use ASSERT there, because dereferencing an empty result would be wrong. Only then do I compare `*result` with `*c.password`, or compare the error message with `notUnderstood`. For each file-list case I will assert that the result holds a value before comparing the names. The final case uses a UTF-16 "a" with a byte-order mark followed by a stray byte. For it I will assert failure and pin the exact message, including the quoted path and the hint about UTF-8 and UTF-16 with a byte-order mark. That way the text users see stays unchanged through the new error type.